On GTK, right-clicking in a webview page to open its custom context menu does not work. The menu appears and then closes at once when the right button is released, because the release counts as a click outside the menu. The menu should stay open after a normal right-click so the user can pick an item.

Right now the webview connects "button-press-event" straight to onInputEvent, and nothing tracks the matching release. showPopupMenu passes nullptr as the trigger event to gtk_menu_popup_at_widget and gtk_menu_popup_at_pointer. Because the page asks for its menu while the right button may still be held, GTK has no press to pair with the coming release. It treats the release as a choice outside the menu and closes it. The fix is to hand GTK the press that started the menu. I'll route both press and release through one static handler, onButton. On press it still calls onInputEvent, then keeps a gdk_event_copy in a GLibPtr<GdkEvent, gdk_event_free> member. On any other event it clears the copy. It returns FALSE so the page still gets the button.

I'll expose the held press as heldPress() and pass it as the trigger in both popup paths, or nullptr when there is no webview. One edge case: with a non-webview anchor, or after the release has already happened, the trigger is null and the behaviour is as before. That is correct for menus opened from a keyboard. A test should check that a right-click menu stays open after release and that later menus don't reuse an old press.